Two platform backend files each define their own private helper that looks up the "host" object in the simulated world, and the two copies are the same. If the world layout or the way the host entry is found ever changes, both have to be edited in step, and it is easy to miss one. The backends should instead share a single way of getting at the simulated host. Behaviour stays the same: when no world is loaded, or the world has no "host" member, each query falls back to the native path as it does now.

In this file, `worldHost()` sits in an anonymous namespace. It calls `sim::world()`, returns nullptr when there is no world, then finds "host" and returns a pointer to it or nullptr. `localHostName`, `lookupHost`, `osVersion` and `processorArchitecture` each take the simulated branch only when that pointer is non-null. The other backend, the one that handles drives, subst, physical drives and the registry, holds a copy of the same helper, spelled with the `json` alias.

I'll remove both copies and call one shared `simulatedHost()`, which I expect to live in "platform/sim/world_host.h" in the platform namespace. It has to keep exactly the same contract: a const json pointer that is null when there is no world or no host member. Every caller depends on that null to fall back. The other backend passes the result straight into `member()`, which already copes with a null object. I could move the helper into the sim layer itself. But the sim layer's job is to parse the world, and the "host" key is a platform-side concern, so the platform tree is the better home.

This file then includes the new header instead of "sim/world.h". I still need to check that nothing else here uses `sim::` directly. Existing tests should pass unchanged. A useful extra check runs each query with no world set and with a world that has no host, and expects native behaviour both times. It then runs with a host set and expects the simulated values.